Cancelling a command that has picked objects does not leave the drawing as it was. Objects the command made while it ran are left behind. The drawing's own undo record may still name objects and points that the cancel has swapped for their saved copies. A command that runs out of memory should also end as a clean cancel. After any cancel, undo must keep working on what is really in the drawing.

Today `BackupObj::undo_filtered` skips created items entirely. For each saved item it moves the copy in front of the live object and only then destroys the live one, and only when asked to or when the item is an attached one under mode 2. So a cancelled command leaves its new objects in place. Once a copy replaces a live object, the drawing's record (made earlier by the command) still holds the old object's address and point pointers. To tell new from old I keep a serial mark, `born_`, in the record, so the constructor leaves the header. Only created items whose serial is past that mark go. An older object that is merely marked as new stays. I also override `restore_picked` to destroy each live object as its copy takes its place, so the set finds them already gone.

For a replaced object the drawing's record can follow the object itself, but not which copied point matches a point it names. So at pick time `note_counterparts` records those pairs, and `undo_filtered` feeds them into the restore log. I still need to look at how `merge` should combine counterparts and `born_`. Tests should cover new objects vanishing on cancel, older ones staying, and undo after cancel reaching the copied points.